When I generate the sample application with `ejemplo generar` from a source file, the form can refuse some entries. Examples are a course that finishes after today or a document dated on a day that does not exist, such as 31/02/2020. Such an entry seems to be dropped quietly, and the sample still presents itself as complete. I want generation to stop instead. It should exit with an error that names the refused course or document, and it should leave the previously saved sample untouched. A sample that silently lacks entries is misleading.

The sample is built by feeding each course and document of a source XML through the same form a user fills in. The form has its own rules: no course finished after today, and no impossible dates. When it rejects an entry, the sample generation probably just skips it and saves the rest. The result then claims to be the whole application when it is not. The fix belongs in the generation code, which has to treat a refusal as fatal. It should report "no ha admitido el curso «…»" or "no ha admitido el documento «…»", return exit code 1, and avoid touching the saved sample. I still need to check how that code learns of the refusal. Dropping the entry and printing a warning would not do, because the saved sample would still say it is whole.

In this test file I want one data-driven test with two rows. It does not keep a separate broken fixture. Instead it reads the real sample source, `data/ejemplo/solicitud.xml`, and uses a `QRegularExpression` to replace the first match of a pattern. In the "curso" row, the first `ano="dddd"` becomes year 2999. In the "documento" row, the first `fecha="…"` becomes 31/02/2020. Deriving the broken input from the real file keeps the test honest as the sample evolves. I first verify that the pattern matches, so a change in the file's format fails loudly rather than testing nothing. The edited XML goes to a temporary `futuro.xml` in `m_dir`, and the test runs `--carpeta m_dir ejemplo generar futuro.xml`.

The test asserts three things: exit code 1, stderr containing the row's message, and a saved sample identical to what was there before. The test captures the earlier bytes of `Temp(kEjemplo + ".xml")`, or empty if that file is absent. The final open, however, requires the file to exist. So the test probably relies on an earlier test in the class having saved a sample, which I should confirm. The new include for `QRegularExpression` is needed.